The shared hall-of-fame row helpers also carry the screens' highlight colour, which pulls season and theme knowledge into a header that should only describe board rows. Screen colouring belongs with whatever owns seasons and themes. The header should shrink to rank colours and the rank field, with no season dependency.

Today the hall_rows header holds the rank palette, rank_colour, rank_field, and also kPlainScreenColour and screen_colour. screen_colour returns plain green when the season is Season::none and otherwise the theme's colours[3]. That last function is why the header includes season.h, so every user of the row helpers drags in season and theme types even when it only wants a rank colour. The header comment also promises empty-board status lines, which it does not hold. I want to take the screen colour out and trim the comment to what stays: the rank colours and the two-character rank field.

I delete screen_colour and kPlainScreenColour rather than forwarding to a new home. That means every caller needs a look, probably the in-game panel and the hall screen, and the logic has to live somewhere closer to seasons. It must keep the same rule: plain 0xB5F23A with no season, else theme.colours[3]. Callers that got season.h only through this header will need their own include. A test should pin both branches of the moved colour rule and confirm rank_colour and rank_field are unchanged.